When a serial port drops (for example, a USB adapter's cable is pulled), the program only marks the connection as lost. It stays that way until someone picks the port again by hand. Reconnecting should happen on its own when the same device comes back, so that a brief unplug does not need the user to step in.

Today connectionLost reports the problem in the status and the error list and turns the port colour red, and then nothing more happens. The watch itself sits beside the port combo code. It polls the device path, starts again if the open fails, and skips /dev/pts ports. In this file I only need to start it and end it at the right moments. Right after reportPortProblem in connectionLost I call watchForReplug(port). That has to come before the red colour call, because PortCombo_SetColorPort picks the "waiting for COM<n>" text by checking replugWaitingFor. If I set the colour first, the status would read plain failure.

A watch must not outlive a new choice of port. So PortWork_Init calls stopReplugWatch once it has stopped the reader, whether the user picked a port or a replug is opening one. PortWork_Close calls it too. Tests should pin down a few things. A lost port shows the waiting text and records the wait. Init or Close clears the wait. A pts port is never watched.